In the list editor, a user can type a new or renamed entry that the database treats as the same as one already listed. "ＡＢＣ" (full-width) or "ABC" next to an existing "abc" is an example. The editor probably lets this through today or fails badly. Such a name should be refused with the list's usual duplicate message, "3022" and 「name」重複, headed with the list's label. The dialog should stay open with the typed text kept so it can be corrected, and the stored rows should stay untouched.

As I read it, the entry dialog (frmEm) checks a new or edited name against the listed names with plain string equality. That misses names that differ from a listed one only in case or character width, which the database's comparison treats as equal. Such a name then either hits a constraint with an unhelpful error or ends up as a near-duplicate row. Qt's case-insensitive compare does not fold full-width letters, so switching to it would still miss "ＡＢＣ" against "abc". I'd rather ask the database itself whether the name matches an existing row, so the editor and the storage agree on what counts as equal. This needs a look at how cmdY_Click reaches the database. When renaming, the check has to exclude the row being edited, so that saving an item under its own name still works.

The refusal should reuse the list's own duplicate message, shown with no icon, and stop before anything is written. The dialog must stay shown and keep the typed text. I'll pin this in a ListEditorTest that seeds "abc" and "甲" into 別. The test first adds "ＡＢＣ" and checks the exact prompt "3022\r\n工程類別「ＡＢＣ」重複", the Icon::None icon, that em.fm is not hidden, and that the entry text is unchanged. It then renames "甲" to "ABC" and expects the matching prompt with the list count still 2. Afterwards the table must still hold exactly 1|abc and 2|甲, with no unanswered dialogs left.